The start context's "end the process with this code" field is named endTick, which reads like a playback timing value rather than an exit code. The same name is also reused for unrelated locals elsewhere: a string search position, an iterator returned by std::unique, and a stop flag for test threads. Reading the start sequence, it is easy to mistake the abort checks for something to do with ticks. Separately, the per-seam method that attaches the call log is called setRecording, which does not match the CallLog type it takes. Names should say what things are, with no change in behaviour.

In the start code, StartContext holds a std::optional<int> named endTick. Its own comment says it is set when the process is to end with that code. FLoad1 sets it to 0 when another instance is already running. FindDrive sets it to 2 when the user cancels. AudioInit sets it to 0 when the engine warning box is not answered with 7. Main, Laden, AudioStart and FActivate check it after each step and return early. Abort returns *k.endTick as the process result. So the value really is an exit code, and the name misleads. logCall has a similar mismatch: it passes a playback::CallLog* to every seam through setRecording.

I will rename the field to exitCode everywhere it is written, tested or dereferenced. That covers the start file, FindDrive, AudioInit, AudioStart, FActivate and the FindDrive test. The optional stays in place, and so does the `if (k.exitCode)` truthiness check, because 0 is a valid exit code. That is also why FLoad1 and AudioInit can set 0 and still trigger Abort. Switching to a plain int or a bool would lose that distinction. The other uses of endTick are not this field, so they get names that describe what they hold: endPos for the find result in MixAutorLesen, newEnd for the std::unique iterator, and finished for the atomic stop flag in the thread tests. setRecording becomes setCallLog on each seam in logCall. The seam interface and every implementation, including PlaybackServices, need the same rename, and so does the test that calls d.setCallLog. I still need to search the project for any remaining callers of the old names.

No behaviour should change, so the existing tests are the check. FindDrive should still leave exitCode empty when a root is found, and set it to 2 on an unattended cancel. The playback seam test should still record calls in order through setCallLog. Everything should build with no leftover references to endTick or setRecording.